Dithered integer output cannot be reproduced. Every conversion draws its dither noise from the one shared generator, which is seeded from the system tick count. Two runs on the same input therefore give different integer files, which makes output comparisons and regression checks impossible.

A user should be able to set the environment variable KVX_DITHER_SEED to a whole number and get the same noise, and so the same output, on every run. Without it, each conversion should still get noise of its own, different from the next conversion's. Conversions running on several threads at once must be able to obtain their noise this way.

Today the shared generator is created once, seeded through SeedsFromTickCount from the millisecond tick count, and handed out as SharedRandomGenerator(). A conversion that dithers from it gets noise that depends on when the program started and on how much earlier conversions drew. Nothing lets a caller fix that noise. Concurrent conversions would also touch the same generator state, so the noise could depend on thread timing.

I want one entry point, ConversionDitherGenerator, that returns a generator the conversion owns and draws from alone. If KVX_DITHER_SEED holds a number, I map it to a seed pair with SeedsFromValue: ij is the seed mod (kMaxSeedIJ+1), and kl is the seed divided by that, mod (kMaxSeedKL+1). That way every pair of seeds has a number. Otherwise I take a copy of the shared generator as it stands, draw fresh ij and kl from it with RandomBelow, and Init the shared generator on them. The next conversion then starts elsewhere. I do this rather than let each conversion draw straight from the shared generator, because then the order of draws across threads would decide each file's noise. Only this copy-and-reseed step touches shared state, and it runs under a mutex, gSharedGeneratorLock, so it can be called from several threads at once.

Parsing needs care. strtoull accepts leading whitespace and a sign, and wraps negative values, so I require the first character to be a digit. I also reject trailing characters, a nonzero errno and anything above UINT32_MAX. Any of these falls back to the shared path without complaint. The push-mode seed settings and the file conversion probably need to take their generator from here, and that still needs a look.

Tests should pin down that SeedsFromValue(0) gives {0,0} and that a value equal to kMaxSeedIJ+1 gives {0,1}. A fixed KVX_DITHER_SEED should give identical integer output across runs. Two unseeded conversions should get different noise. Malformed values such as "-1", " 5", "5x" or numbers past UINT32_MAX should fall back to the shared path.